In the table window, pressing Ctrl+C in the grid does nothing unless the user has first dragged out a selection. When the grid has rows but nothing is selected, Ctrl+C should copy the current cell's text, the way a spreadsheet does. While a recording is running and adds rows, the current cell follows the newest row. Ctrl+C should then copy that new cell, and not an older selection the user made before the row arrived. Otherwise the clipboard gets stale values, or is left unchanged with no sign why.

Right now AuswahlKopieren takes the selection model's selection and returns at once when it is empty, so the current cell never counts. The grid may also have no current cell at all: nothing sets one when the model first fills. ansichtNachfuehren does move the current index to follow the recording, but it uses NoUpdate. The old selection therefore stays in place after the cursor has moved to a new row. It also runs from the nachfuehren_ timer, so a Ctrl+C that comes right after a row is stored can read the position from before the recording's update.

I'm making three small changes. First, ansichtNachfuehren uses ClearAndSelect, so following the recording collapses the selection onto the new current cell. I could instead drop the selection inside AuswahlKopieren, but that would leave a highlight on screen that Ctrl+C quietly ignores, and that would confuse users. Second, a new aktuelleZelleVorgeben runs on modelReset and rowsInserted. It sets index(0, 1) as current with NoUpdate, and only when no current index exists yet, so a cell chosen by the user or by the recording is never overwritten. Column 1 looks like the first data value: the test expects "0,00". I should check that column 0 really is a label or time column. Third, at the start of AuswahlKopieren, if the timer is active I stop it and call ansichtNachfuehren myself, so the copy sees the freshly followed cell. After that, an empty selection with a valid currentIndex becomes a one-cell selection, and the existing row/column range code handles it as before.

Edge cases: with an empty model there is no current index, so the copy still returns early. ansichtNachfuehren only acts when aktuelleZeile_ is within 1..rowCount, so an out-of-range pending row does not clear the selection. The header comment on AuswahlKopieren needs to mention the new fallback, and the new private method has to be declared.

The test should fill three samples, call Aktivieren, and put "alt" on the clipboard so a no-op is visible. Ctrl+C should then give "0,00". Next it selects a two-by-two block, stores one more sample at 7.5, and presses Ctrl+C again without waiting for the timer. The result must be "7,50", which shows that the newest row has replaced the earlier selection.